The memory-card maintenance code currently includes the notify and relay headers directly, so the card layer depends on the notification and relay modules just to get their event codes and to post events. The card code should stand on its own. The program's wiring should route card events to notify and relay, without changing any event-code values.

Right now the card-event bit values are defined in two places. The NOTIFY_CARD_IN through NOTIFY_CARD_READONLY bits, 0x400000 to 0x4000000, sit in this notify header. The RELAY_CARD_IN, _OUT and _ERROR codes, 0x100, 0x200 and 0x400, sit in the relay header. CardOutputs::postEvent and relay in the card code call NotifyTask::postEvent and relayOnEvent directly, so the card module has to pull in both headers. I plan to move these constants into a small maint/cardevents.h that both the notify and relay headers include. That way existing users of NOTIFY_CARD_* and RELAY_CARD_* still compile through their old includes. The card code then needs only the new header.

A forwarding alias would be another option, but it would keep the duplication, so a single definition is better. The values must stay exactly the same, because other code probably masks against them. In place of the old definitions I'll leave a comment pointing to the new header. The default CardOutputs becomes a no-op. A ProgramCardOutputs in app/wiring, registered through setCardOutputs, does the real notify and relay forwarding. A test should check that the bit values are unchanged and that a card event still reaches Notify and the relay once the program is wired.